The parser's token history (start, length and count) sits in loose public fields that any code can read and rewrite. The compiled-regions code keeps its own record of which history entries it can trust and must be told by hand whenever something else changes the history. A write that forgets to tell it leaves that record silently wrong. The history and that trust should be kept together, so no writer can get around it.

Right now tokenStart, tokenLength and tokenCount are raw arrays and an int on CTesselParser. CompiledRegions keeps known_ and disturbances_ beside them, and it calls Disturb() on Clear and Settle. It also has a debug CheckKnown that aborts when an entry it trusted holds a different word. Settle and StraightStopAt set parser.tokenCount directly, so known_ stays correct only if every writer remembers the rule. I am moving the history behind one parser member, history, with Count, Start, Length, MoveTo, Disturb and Known. The known count then lives with the entries it describes, and CompiledRegions asks history.Known() instead of holding its own copy. That makes known_, disturbances_, Disturb, Passed and CheckKnown in CompiledRegions unneeded. Every reader of the old fields has to switch over: the regions code, the test harness's DescribeFields calls, and this parser file.

Here the work is mechanical. EndOfOperandFor marks the last entry through history.Start(history.Count() - 1). OperandIsWrittenNumber reads Count() once into a local and keeps the same bounds: first <= 0, count >= kHistoryLast, first >= count. It then reads Start and Length per entry. Behaviour should not change. A test should check that operand lookahead and the written-number check give the same results as before. It should also check that a region entered after the reader moved the history does not trust stale entries.